Simple files saved on other systems or by other editors do not always end their lines with LF. Some use CR LF, some use a lone CR, and some mix them, sometimes after a byte order mark. Such a file should read exactly like the same file written with LF. The values must match, and a text value must keep the blanks after it where it normally keeps them. The header comments, the comments inside sections, blank and lone lines, and the text written back must also match. Today this only holds for LF files, and it needs to hold for all of these.

The functions in question are sf::Parse, sf::RawValue, sf::ReadableText, and the IniFile accessors text(), header() and readTextKeepingTrailingBlanks. The tests just before this one pin down that a byte order mark is not part of the first line. I need the same kind of guarantee for line ends. If a CR is left at the end of a line, the value of "Caption = Hall, A=B  " ends in a CR. That CR would either be trimmed as a blank or end up inside the kept trailing blanks, and both are wrong. A header comment would also carry the CR into header(), and the written-back text would not match. A lone-CR file could read as a single line.

I don't want to strip a CR wherever one happens to turn up in the parser, because that would miss lone-CR files. The cleaner approach is to normalise the bytes once, before the line split. CR LF becomes LF, a lone CR becomes LF, and the mark is dropped. Then everything downstream, including ReadableText, sees the LF form. Order matters with mixed endings: I have to collapse CR LF first, so that "\n\r\n" turns into two line ends and not three. A lone "\r\r" must give an empty line, not be merged away. The last line has no terminator, and that must stay unchanged. The parse path, RawValue, and IniFile::parse probably need a look to check that they all go through this same normalisation.

The test takes one LF reference file and writes it four ways: LF, CR LF, CR, and a mixed form with the mark. Each variant has to give the reference's text() and header(). The Caption value must read as "Hall, A=B  " with its blanks kept, and the raw "J1,3,13" must come through. ReadableText of the raw bytes must equal the LF string exactly. The reference includes a blank line, a lone line and a comment inside a section, so that every line kind gets covered.